The filled disc caches the rows of its small radii, walking each once and then replaying it, but that cache is a private structure in the circle file. The blended circle outline in the image-effects code still walks its octants on every call, even for small radii. The same caching should apply to the blended outline, with the table-building and replay logic written once where both shapes can use it instead of copied. Drawing must not change. Banding on rows tinted more than once is deliberate and must stay.

Right now discTable() builds a local DiscTable. It holds a vector of PIXSPAN_HALF rows and a fixed first[TABLE_RADII + 1] index array, and it is filled by calling walkDisc for each radius below 128 with an "outside" predicate that always returns false. CIRCLE_fillBlend then takes the row pointer and count out of that table and passes them to PIXSPAN_blendAbout by hand. IMGFX_blendCircle has its own octant walk written inline, which sends four spans per step to PIXSPAN_addRow. I want that walk to use the same cache. Copying DiscTable and its slicing code a second time is the obvious shortcut, but it would leave two copies of the same bookkeeping.

So the table moves into the span header as PIXSPAN_TABLE. It gets a vector for first, because the number of sizes becomes a parameter. PIXSPAN_makeTable takes a walk(size, emit) callable, and PIXSPAN_blendTable does the first[size]..first[size + 1] slicing and the call to PIXSPAN_blendAbout. That header now needs <vector>, and this file no longer does. Here, discTable() shrinks to a lambda that passes emit through to walkDisc. The fill call passes width and height as int64 and lets the helper do the size_t casts. The octant walk becomes walkOctants with emit(dy, half), and that one walker serves both the table and the large-radius path through PIXSPAN_addRow.

Edge cases. The rows are stored as int16, so |dy| and half must fit in 16 bits, which holds for radii below 128. The octant walk emits duplicate rows on purpose, and the table has to keep them in walk order so the repeated tinting still happens. The table path depends on PIXSPAN_blendAbout doing the clipping the same way addRow did. Radius 0 must still give one row. The tests should compare each radius below the table limit, and the first one past it, against the walked output pixel for pixel. That covers the disc fill and the blended outline, including centres partly off the image and the banded rows.